Drawing text in Demo::playFrame builds a fresh string copy of every active text on every frame, whether it is quoted inline or looked up from a text resource. This adds avoidable allocation and copying to the per-frame path. The text should be drawn from where it already lives. Rendered output must stay exactly as it is, including resources that are cut at their first NUL.

Right now `shown` is a local std::string. A quoted text copies `text->text` into it. A resource copies `resource->text.c_str()` into it, which truncates at the first embedded NUL. That copy happens for every visible text event on every frame, even though the source strings outlive the call to `drawText`. I'll make `shown` a pointer to the existing string. Quoted text and resources without a NUL need no copy. Only when `resource->text.find('\0')` finds a NUL do I build a truncated copy in a local `beforeNul` and point at it.

Dropping the truncation entirely would change what gets rendered, and an always-copy fallback brings back the cost I'm removing, so the NUL check is the middle path. `beforeNul` has to be declared outside the branch so it lives until `drawText` runs. `drawText` probably takes a const reference, which is worth confirming. Tests should show that quoted text, plain resources and NUL-containing resources still draw the same strings as before, with the last cut at the NUL.